The picture shows every black cell that no rectangle covers the same way. When a failure stops the block early, cells it never reached look exactly like cells left uncovered at the end. That misleads anyone reading a failing run. These two cases should look different. The legend also needs to be able to ask what a given cell shows.

Today `ForEachRun` emits a `kBlack` run for black cells. When a cover map is given, it also emits a `kUncovered` run for the black cells no rectangle covers. Each comes from its own `Runs` pass, and the uncovered pass always emits `kUncovered`, so nothing tells "left uncovered at the end" apart from "not reached before the failure". The scene already carries `uncovered` with `Uncovered::kNotReached`. The natural fix is a fourth `RunKind`, `kNotReached`. It should be picked once per call from `scene.uncovered` and handed to that same pass. A separate pass would emit runs twice, and the picture's size is reckoned by counting these runs, so the counts must not change.

The legend needs to know what a cell shows. I'll add `KindAt`, which calls `ForEachRun` over a one-cell region and keeps the last kind it sees. That relies on the ordering, where the uncovered or not-reached run follows the black run for the same cells, so I'll state that ordering in the header. A white cell yields no run, so `KindAt` returns an empty optional. The SVG style needs a `not-reached` class. Tests should pin down the legend listing `not-reached` versus `uncovered` according to `scene.uncovered`.